The MorvaneOGL app headers and sources use their own formatting. Indents are four spaces, braces sit on their own lines after function signatures, the `*` and `&` attach to the variable name, and each header uses a hand-written include guard named after its path. The rest of the codebase is moving to one consistent style with two-space indentation. This folder should be brought in line with it so that reviews are not cluttered by whitespace noise. Nothing about how the app behaves or what it declares should change.

The main frame header declares `CMainFrame`, a `QMainWindow` with `Q_OBJECT`. It has public accessors for the view and document, `Action`, the message and counter pane functions, and `ViewKey`. Its protected part holds the event overrides, and its private part holds `BuildMenus`, `AddItem` and the members `app_`, `document_`, `view_`, `panes_[4]` and `message_`. The file is guarded by `MORVANE_APPS_MORVANEOGL_MAIN_FRAME_H`, and its body uses four-space indents. Access specifiers sit flush with `class`, and pointer and reference marks attach to the names.

Nothing here is broken. The need is consistency: the neighbouring app and view headers and the app source are being reformatted the same way. Those headers get `#pragma once` in place of their guards, two-space indentation, access specifiers indented by one space, and `*`/`&` bound to the type. Short functions such as `init_resources` collapse onto one line, and constructor initialisers are split one per line. That is the layout a clang-format Google-based profile with a wide column limit produces. So I want this header to match, so the whole directory reads alike.

I choose `#pragma once` over keeping the path-derived guards. The other headers in the set are dropping theirs, and the compilers the project probably targets all support it. Keeping guards in one file only would defeat the point. I should still check that nothing else tests `MORVANE_APPS_MORVANEOGL_MAIN_FRAME_H` with `#ifdef`. That is unlikely but worth a grep.

The edge cases are purely textual. The `AddItem` declaration currently wraps its parameters across two lines. With the wider limit the `prompt` parameter fits on the first line, and only the pointer-to-member parameter `void (CMyMorvaneOGLApp::*command)()` wraps, aligned under the opening parenthesis. I have to keep that member-pointer syntax intact, because formatters sometimes respace it oddly. The comments above `Action`, `SetCounters` and `ViewKey` stay as they are, since they already fit the limit. The trailing blank line and the `#endif` go away with the guard. `Q_OBJECT` has to stay the first thing in the class body so moc still sees it.

There is no behaviour to test. What should hold is that the project builds unchanged, moc output is generated for `CMainFrame` as before, and any existing tests of the frame pass untouched. Running the formatter again over the directory should leave every file as it is, which pins the style in place.